The install-log fuzz target runs slowly. For every input it writes the log to a sandbox under /tmp and then reads it back. The host also asks the file system again for every folder listing and attribute lookup the reader makes, even though nothing in the sandbox changes between inputs. As a result each input costs a disk write and many system calls, and that limits how many inputs per second the fuzzer gets through. The target should process an input without writing to disk and with as few system calls as possible. The seeds must still reach every kind of record, as they do today.

Today MakeSandbox creates the sandbox folder with mkdtemp under /tmp, points the host at it with HostSetRoot, and writes the fixture files, an INI value and a registry key. LLVMFuzzerTestOneInput then calls WriteFile(kLog, data, size) for every input before reading it into a fresh item model. So each iteration writes a file through the disk-backed temp directory. The reader's file-existence and attribute checks also go to the real file system every time, although the sandbox stays fixed once it is set up. That explains the low throughput.

The host already has the pieces to avoid this. HostServeFile makes _lopen of a given Windows path read from a caller-owned buffer and leaves the disk entry untouched. HostRememberLookups keeps listings and attributes in memory, and every host call that changes files forgets them. I'll serve kLog from the fuzzer's data pointer, which libFuzzer keeps alive for the duration of the call. The path matching ignores case, so the reader's spelling of the log name doesn't matter. The log still needs an entry on disk, because the reader may look it up by attributes or listing before opening it. So I add kLog to the list of placeholder files written once in MakeSandbox. I turn remembering on only at the end of setup, after every file, INI write and registry key exists, so nothing is cached before the sandbox is complete. Nothing changes the sandbox behind the host's back after that point. The one-byte placeholder never changes either, since the served bytes replace its contents only when it is opened.

I'd rather not copy each input into a memory map or a temp file, because that would keep the write I'm trying to remove. For the folder itself I'll try /dev/shm first and fall back to /tmp if mkdtemp fails there, for machines without a RAM-backed directory. Both pattern arrays are stack buffers that mkdtemp fills in. The chosen pointer is copied into the static root before atexit uses it. The header comment needs rewriting to describe all this.

The host tests cover the rest: remembered lookups are dropped on create, delete, attribute changes and directory changes; the cache is bounded; and a served file reads and seeks from memory. The fuzz target only needs to keep reaching its records from the existing seeds.